When recording on motion resumes, the motion index stores an offset for the new period that is only estimated. The estimate assumes the file ends with the last frame passed plus one frame time. That is wrong when an encoder still holds frames, or when the muxer fills gaps with empty frames. So jumping to a motion period in the file lands in the wrong place. The offset should point at the frame where the motion actually begins.

Today the gate's transform_ip drops buffers while closed, or keeps the newest few. Once it is open, it either passes them on copy-stream or handles delta units after a discontinuity. It never notes which buffer corresponds to the motion that reopened recording. The engine computed the offset from RecordedFileTime plus AvgTimePerFrame. That cannot see frames still inside the encoder, and it ignores that the muxer places frames by their time stamps. The reliable answer is only known at the gate in front of the muxer, on the streaming thread. The engine will store the motion's time in the control block as MotionRunningTime, already shifted back by the cut-out DeltaTime. This gate then records the PTS of the first frame whose running time reaches it. Running time from gst_segment_to_running_time is in nanoseconds, while the control value is in 100 ns units, so I divide by 100 before comparing.

I hook this in after the closed check and before the copy-stream branch, so both open paths see it. An invalid running time, or no pending motion (negative), leaves things untouched. After a match I reset MotionRunningTime to -1 so only the first frame counts. The engine falls back to a frame count when MotionPts stays unset. A test should resume on motion with frames in flight and check that MotionPts equals the first qualifying buffer's PTS.